The screen capture helper still takes the single catch-all wall state object, which mixes what the wall holds with transient interaction flags such as the busy flag. Now that the wall's contents and its modes are separate, the capture helper should depend on each explicitly, like the printer and tool column do. This keeps the boundaries clear and lets the old object go away.

Today ScreenCapture's constructor takes a WallState& and stores it as st. The one use of it in eventFilter is reading st.BUSY when the pointer enters the drawing button, before starting Timer6 and setting T6FLG. BUSY is an interaction mode, not document content, so it belongs with the modes. I'll make the constructor take a WallDocument& and a WallModes&, keep the document under st, add a modes_ reference, and read modes_.BUSY in the filter. The include moves from the old state header to the document and modes headers, and the forward declarations in the class header change the same way. WallDocument is a class and WallModes a struct, so those declarations need the right keywords.

I'll follow WallPrinter, ToolColumn and WindowModes, which keep the document as st and add modes_. Renaming st to doc_ the way CardMouse does would be cleaner, but it would touch every other use of st in this class, and those probably still point at document fields. The caller that builds ScreenCapture needs to pass both objects and still needs a look. A test should check that hovering the drawing button does not arm Timer6 while modes_.BUSY is set, and does arm it when BUSY is clear.